The per-course candidate lists for an exam course, both the full list and the list of theory-failed entries, come back in no promised order. They should follow each candidate's order number, compared as a number, with ties broken by entry id. That way the lists and sheets built from them stay stable and read naturally.

Today the header comment for getKhoaThiThiSinhList says only that the caller owns the returned records. getTheoryFailedStudents says it fills ID, SoBaoDanh and KetQuaSHLyThuyet only. Neither promises an order, so callers get whatever the underlying query yields. If the order number is stored or compared as text, it would probably also sort "10" before "2". I want both functions to sort by the order number taken as a number, then by entry id. The id tie-break makes equal or missing numbers still come out deterministically. The failed list should share that ordering, so the two lists line up.

The real work is in the implementation. I still need to check how each query sorts and make it cast the order number numerically. I also need to look at how empty or non-numeric values land there. Then I update both header comments to state the contract.

A test should insert entries with order numbers like 2, 10 and 1, plus two entries sharing a number. It should assert the numeric order and the id tie-break in both lists.